The Calculator service, with SearchPeople and OnePersonSave, exists only as a plain C++ class. Clients cannot reach it, and nothing limits who may call it. It should be published under the name "Calculator", with the argument names namestub, and name, email and userid. Only members of the "User" group should be able to call it. The caller's logon name, which OnePersonSave writes into whoupdated, should come from the application's account handling instead of a raw look at the request session. Tests must still be able to supply their own caller name.

Right now the header declares CurrentSessionUserName, which reads SessionUserName from the current service context. It also declares PeopleInit(server, props, localUser), which stores those values and falls back to CurrentSessionUserName when no caller source is given. TServiceCalculator is a bare class with two non-virtual methods. That is enough for the unit tests, which construct it directly. But it gives the server no contract to publish: no interface identity, no service name and no declared argument names. It also gives nothing to attach per-group permissions to. The caller name depends on the session field alone, with no tie to the account object the program is about to set up.

I'll add an abstract interface, ICalculator. It declares the same two methods as pure virtuals and carries TSQL_INTERFACE with a fixed GUID and the argument names "namestub", "name", "email" and "userid". TServiceCalculator will implement it with override. I could register the concrete class directly, but an interface keeps the client-facing shape apart from the People-table implementation, and the GUID stays stable if the implementation changes. Because the tests already call TServiceCalculator methods directly, they keep working.

PeopleInit gets the account object as a new first parameter, not owned and possibly null, and stores it in TPeopleState next to the server and props. The default caller source becomes TZuvoTarkun::GetLocalUser. The same function is the fallback inside OnePersonSave when LocalUser is empty. From the way it is called with no instance, it is a static member. CurrentSessionUserName goes away entirely, so every caller has to move. That means the startup code, which must now create the account object before PeopleInit and pass its address, and the tests, which pass nullptr for accounts and keep injecting their own lambda. The header needs the accounts include for the new parameter type. Startup also has to define the service with the shared instance mode, deny it to everyone, and allow it to "User" by name. Whether anything else includes the old function still needs a look.

For edge cases, a null account pointer has to stay harmless, since the service methods don't touch it today. An injected localUser must still win over the default. The tests should confirm that both existing cases still pass with nullptr accounts. One case is that a missing table makes SearchPeople throw and OnePersonSave return false. The other is that OnePersonSave writes the injected caller into whoupdated. A startup-level check that Calculator is registered and restricted to "User" would also be worth having.